The compile output window is not remembered between sessions. Whether it was shown or hidden, whether it was floating or docked, and where and how large it was are all lost on exit. At the next start it comes back hidden in its default place. The other tool bars already come back as they were left, so this one stands out, and users have to reopen and reposition it every time. The output window should be restored the way the bars are: visible or hidden, floating at the same frame position and size, or docked at the same height.

Today SaveWindowLayout loops over the tool bars. For each one it writes a Floating flag under the bar's place section, then writes the position through writePosition. LoadWindowLayout reads each place back with readPlace, floats the bar with floatBar if it was floating, and restores its visibility. The compile output is a QDockWidget, OutputBar, owned by mf.CompileOutput, not a QToolBar. So it is not among the bars the loop handles, and nothing stores it. I am giving it its own section, Pos\OutputBar, plus a stored OutputBarVisible flag that defaults to false, since the bar stays hidden until the first compile.

I am adding a separate writer and loader instead of forcing the dock widget into the bar loop. floatBar and the docked-bar arrangement are built around toolbars in their areas. A docked output bar sits below the editor, and only its height belongs to it. When floating, it behaves like a window, so I store pos() and size() through writePosition and restore them with move and resize. When docked, I apply only the stored height, through mf.resizeDocks with Qt::Vertical. Every field falls back to the widget's current value through storedOr, or is skipped when it is kUnset, so a first start with no stored values keeps the defaults. I set floating before the geometry, because setFloating changes the frame, and I set visibility last. I still need to check that writePosition accepts a QDockWidget and records the values the way the floating branch expects.

Beyond the layout code, TMF needs the CompileOutput member and a show_outputClick toggle wired to show_output. View1Click needs to check that action too. The test should float the bar, give it a geometry, restart, and expect the stored Floating, Visible and Width values and the same geometry. It should also confirm that hiding the bar again keeps it hidden after the next restart.